The pixel-comparison tests for the designs canvas and the saver window are longer than they need to be. Pairs of surfaces, coordinates and sizes are each declared on their own line. One expectation sits inside an if block. The shape step test computes the screen centre as a fraction through an arithmetic round trip, when the fraction is simply one half. I want these tests shorter and more direct, so that a reader sees what is checked at a glance. Every existing check must still run and still fail in the same cases, with a useful message.

The Compare helper walks the interior pixels and reads the GDI reference and our rendering into two separate constants on two lines. The geometric pen test builds its two MemorySurface objects, ours and gdi, on two lines at each pen width. The circle loop does the same, and it also declares size and its centre c on separate lines. None of these pairs is ever split apart in use: they are always the same type, set up together and read together. Each pair can be a single declaration with the names side by side. That reads as "the two surfaces" and not as two unrelated statements.

The pen-width loop guards an EXPECT_EQ on difference.differing with `if (width == 1)`. The rule behind it is that a one-pixel pen must match GDI exactly, while wider pens may differ at the edges. I can state that as one expectation: width greater than one, or no differing pixels. A plain boolean loses the automatic printing of the value, so I stream difference.differing into the failure message. That keeps the count that a failure report needs. The SCOPED_TRACE already names the pen width. The other two expectations, awayFromEdges equal to zero and differing*2 below painted, stay as they are for every width.

In the shape step test, middleX is the half-width divided by the width, and middleY is the half-height divided by the height. For any nonzero ScaleWidth and ScaleHeight that is exactly 0.5f in float: halving is exact, and dividing that back by the width gives one half. So the scripted random values can take 0.5f directly. The comment above already speaks of a rectangle centred at the middle of the screen, and a literal one half says so more plainly than the round trip does. The only case where the old form differs is a zero-sized window, which would give NaN. That would make the test meaningless anyway, so nothing real is lost. The pixel centre cx and cy that the capture is checked against still come from widthPixels and heightPixels, so the check itself stays the same. Those two also fold into one declaration.

I consider wrapping more of these in pair or tuple comparisons, as other test files in the project now do. Here the values are checked against different bounds, so a single tuple would not help. Combining declarations and collapsing the conditional is enough. I also leave the comment on the DrawingScope line and the loop structure as they are.

No new test is needed, because this is behaviour-preserving cleanup. What has to hold afterwards is the following. A one-pixel pen still fails on any differing pixel and reports how many. Wider pens are still held only to the edge and half-painted bounds. The centred shape still lands on the screen centre pixel with the merged colour. I will run the designs tests to confirm that they still compile and pass as before.